The buffered file stream is slow on large files. Any seek, position query or switch between reading and writing asks the underlying file for its current position, which is a system call each time. Large reads and writes are also copied through the internal buffer one buffer at a time, even when the caller's block is many buffers long. Positioning should become cheap, and big blocks should move between the caller and the file without the extra copying. Results, return counts, refill and flush notifications, and room for a put-back byte must stay exactly as they are now.

Today TS_BufferStream works out the logical position as FInnerStream->Position() plus BufferedDelta(). It does this in LogicalEnd, in Seek, in SettleBuffer, and in Write when it drops read-ahead. For a file, each of those calls is a system call. Read and Write also always go through FBuffer. Read refills it with RefillBuffer and copies out of it. Write copies into it and flushes through FlushWriteBuffer. So a multi-megabyte block costs one extra memcpy per buffer, plus the bookkeeping around each refill or flush.

For the position, I want to track the inner stream's position myself rather than ask for it. Every read, write and seek this class makes on the inner stream goes through a small wrapper. The wrapper clears a known flag first. After a read or write that returns n >= 0, it adds n, but only if the position was known before. After a seek, it takes the value Seek returns when that value is non-negative. A failed call leaves the position unknown, so the next query asks the file again. That is cheaper and safer than guessing. The catch is any code that moves the inner stream behind the wrapper's back. TLFNFileStream::SetSize calls OwnedFile->SetSize after settling, and that probably can move the file position. So it has to drop the cached value, and I'll give descendants a protected way to do that. Other descendants that touch the inner stream directly still need a look.

For large blocks, I could simply always bypass the buffer. That would skip BufferRefilled and BufferFlushed, which watchers and subclasses may rely on. So I only allow direct transfers when the relevant event (OnBufferRefilled or OnBufferFlushed) is empty and the object's exact dynamic type is TLFNFileStream. Any further descendant keeps the old path, because it may redefine those hooks. Only whole multiples of FBufferSize go direct, and the remainder goes through the buffer as before.

In Read, the direct path applies only when the buffer is used up or empty and Count >= FBufferSize. Afterwards I leave the stream as a last refill of that size would. FBufferEnd becomes FBuffer plus either the full buffer size or got % FBufferSize, FBufferPos equals FBufferEnd, and the state is bfReading. BufferedDelta is then zero, so the position stays right, and a put-back byte still has room. If the direct read returns nothing, I fall through to the ordinary refill, which breaks the loop as before.

In Write, the direct path needs an empty write buffer (FBufferPos at the start) and sets FWritten. A short write has to return what the buffered path would have returned. There, the failing flush ends the call after counting the whole buffer that the failure fell in. So I return (put / FBufferSize + 1) * FBufferSize, with put clamped at zero and the result capped at whole.

Tests should check several things. Position() and Seek results after mixed reads, writes, seeks and SetSize should match the real file position. A large read should return the same bytes as small reads, and a put-back right after a direct read should still work. The return value of a short large write should equal the buffered equivalent. When a watcher is attached, or the object is a subclass, the notifications should fire the same number of times as before.